The frame rate dialog accepts values that a GIF cannot store. Today it refuses only a millisecond value below 1 and negative repeat counts. A very large millisecond value, or a time multiplied by a repeat that goes past the longest delay a GIF can hold for one frame, is taken without complaint. The "ms this frame" read-out can also overflow. The dialog should reject these values on OK with a message that names the offending frame and the limit. The frame operation must enforce the same rules, so the document never holds a timing a GIF can't express.

At present `TFrameRateDialog::apply` checks only that `ms` is at least 1 and that no entry of `repeats_` is negative. It then warns and focuses `ms_` or `repeat_`. `applyFrameRate` repeats those two checks on its own. Nothing caps the time. `updateMsThisFrame` also multiplies `ms_->value()` by `repeat_->value()` in int and passes the result to `formatMilliseconds(int32_t)`, so a large product overflows before it is displayed. I am moving the rule into one function, `frameRateProblem` in NumberField.h. It returns an empty string when the values are fine and a ready message otherwise. The dialog and `applyFrameRate` then cannot drift apart.

Besides refusing negative repeats, the rule checks two things. `msPerFrame` must lie between 1 and `maxFrameDisplayMs`. For each frame that has an image, `ms * repeat` is computed in 64 bits and must not exceed that cap. Comment frames keep no time, so they are skipped. In the dialog, focus goes to `ms_` when ms itself is out of range; otherwise it goes to `repeat_`. For the read-out, I cast to `int64_t` first and widen `formatMilliseconds` to `int64_t`. Tests should cover:
- ms of 0 and of the cap plus one;
- a repeat that pushes an image frame over the cap while a comment frame with the same repeat passes;
- `formatMilliseconds` for a value beyond 32 bits;
- `applyFrameRate` returning false for each of these cases.